Reading an inode or listing a folder currently copies every matching B-tree record, key and value, into its own buffer before anything is parsed. A large folder ends up held twice: once as raw copied records, then again as parsed directory records, before any listing entry exists. An inode lookup copies records only to read the first one. We want record walks to hand each record to the caller as it is found, so that inode reads and directory listings parse straight from the node. The point is to cut the memory and copying for big folders while keeping every current check and error.

Today `scan_leaf` takes a `std::vector<RawRecord>& out`. For every entry that `records_of(oid, type)` places inside the range, it builds a `RawRecord` with fresh `host::Buffer` copies of key and value. `scan_range_node` passes that vector down the tree, and `scan_range_from_root` owns it and returns it. `scan_bracketing_leaf` does the same for the cached-leaf fast path and wraps the vector in an optional result. So every caller receives owned copies, even when it only wants the first value, as `read_inode` does, or when it parses each record and then drops the raw form, as `read_dir_records` does.

My fix is to make what happens to each found record a template parameter. `scan_leaf`, `scan_range_node` and a new `visit_range_from_root` take a `const Sink&` that is called with the entry's key and value views and returns `ApfsResult<void>`. A sink error is forwarded with `VANDREL_TRY_VOID`, so it ends the walk. `CopySink` restores the old behaviour by pushing a `RawRecord` into a vector. `scan_range_from_root` and `scan_node` become thin wrappers over it, so `scan_records` and the existing callers keep their signatures and results. I move the root checks (the `btree_info_t` check and the fresh `WalkState` counting the root) into `visit_range_from_root`, so the copying path and the visiting path share one walk.

For the public surface I add `visit_records` and replace `scan_bracketing_leaf` with `visit_bracketing_leaf`. Both take a `RecordVisitor`, a `std::function` over two byte views. I considered exposing the template in the header, but the walk lives in this file, and one type-erased call per record is cheap next to the copies it saves. Inside the walk the template stays, so `CopySink` pays no indirection. `visit_bracketing_leaf` keeps the same bracketing test: it must be a leaf with at least two keys, the first key before the target and the last after it. It now returns `std::optional<ApfsResult<void>>`, where nullopt still means the fast path does not apply.

The key edge case is lifetime. The views point into the node currently being scanned. During a descent the child `BTreeNode` is a local in `scan_range_node` and lives until its subtree is done, so the views are valid for the call and no longer. The header comment must say this, and no visitor may keep a view. The inode reader parses with `InodeRecord::parse` inside the callback. It has to keep only the first record and ignore the rest, which matches the old `records.front()`, and return not-found when nothing arrives. Parse failures for directory records have to propagate through the visitor, not be skipped, since dropping one would hide an entry.

Other code has to change with this. `read_inode` moves to the visitor on both the hinted and the full path. `read_dir_records` is rebuilt on a new `visit_dir_records`, and `list_directory` can build entries in place from the records. That code lives elsewhere and probably needs its own review, especially how it reserves space from an on-disk child count.

Tests should pin down the following. `scan_records` still returns the same records in key order. `visit_records` delivers the same sequence. An error returned by the visitor stops the walk and comes back to the caller. The bracketing-leaf path still returns nullopt for non-leaves, for leaves with fewer than two keys, and for leaves that do not bracket the target. When it does apply but no records match, it returns success having visited nothing, and `read_inode` reports path-not-found for a missing inode on both paths.